On a long spline path, the point index labels drawn in the editor cover the whole view, so the path and the background image underneath can't be seen. Users need a way to hide those labels from the Spline bar. The labels should stay visible until someone turns them off.

BuildBar fills the Spline bar in order. First come the placement entries, ending with X, Y, Snap and Grid step. Then a separator, then the background entries from AddBackgroundEntries. The bar is sized to '200 424'. Nothing on the bar controls the index labels, so they are always drawn. I'll add a boolean toggle labelled "Labels" right after Grid step. It sits with the other view controls and above the separator that starts the background section. The X and Y settings use callbacks, but a plain TwAddVarRW bound directly to mShowLabels is enough here, because switching the labels on or off changes no path data and shouldn't be an undo step. mShowLabels has to start true. The label drawing code probably still needs to be taught to check it.

The new row pushes everything below it down one slot. I'll grow the bar height by 20 to 444 so the background rows still fit. Bar tests that use fixed indices or counts must move too: the total goes from 24 to 25 entries, and Background and Opacity move to 23 and 24. A test should check that entry 21 is a TW_TYPE_BOOLCPP bound to &mShowLabels and that it starts true. The pixel tests also need Background, Opacity and the list's first row shifted down by 20.